When a thread body lets an interrupt exception escape, for example by not catching it while sleeping, the thread does not end cleanly. It stays counted in the thread registry, and stopping or joining it may not succeed. Any exception leaving the body should still unregister the thread and allow a normal stop.

An interrupt wakes a sleeping CThreadObject by throwing inside Sleep. If ThreadProc does not catch it, the exception unwinds past the thread entry. The unregister and finish steps probably run only after ThreadProc returns normally, so they are skipped. The registry's GetRegisteredCount then stays one higher than before, and StopAndWait may hang or report failure. I need to check the entry routine. The fix belongs there, not in user bodies. Asking every ThreadProc to wrap itself in try/catch is exactly what fails here. An RAII guard or a catch-all around the call that still unregisters and signals completion covers every escaping exception, not only interrupts.

The test pins this down. The body signals, then sleeps forever. The test waits for the signal and then interrupts. StopAndWait must return 0. reachedEnd stays false, which shows the exception really escaped. The registered count must return to its earlier value.